If a reading is deleted from the journal while its window is still open, saving from that window misbehaves. Today the save runs an update against the old id. No row matches, so nothing is stored, yet the save goes on as if it worked and writes cards under that id. Worse, if a later reading has since been given the same id, the save overwrites it. What is wanted is for the saved reading to come back as a new entry and for no other reading to be touched. That way the user's edits are kept and another reading's contents are never clobbered.

Right now `Journal::save` picks one statement from `reading.id`. With a zero id it inserts. Otherwise it runs an update `WHERE id = ?7` and takes the id as given. It only checks that the step returned `SQLITE_DONE`. An update that matches no row still ends with `SQLITE_DONE`, so a reading removed while its window stayed open "saves" without a row. The code then goes on to clear and rewrite `reading_cards` for an id that has no reading. If a later insert has reused that id, the update lands on the wrong reading and replaces its question and interpretation. Whether rowids really get reused depends on how the `readings` table is declared, and I still need to check that. Either way, the missing-row case is wrong.

The fix is to run the update first and then look at `sqlite3_changes(db)`. If it reports zero rows, the reading is gone, so I fall back to an insert and use `sqlite3_last_insert_rowid`. Both statements bind the same six columns, so I'll move that binding into a small `bindRow` helper instead of copying it. I considered keeping the single ternary-built statement and branching after it. That would put a second insert inside the same chain and make it harder to read. Splitting update and insert into separate scoped statements reads better.

This still doesn't stop the update from hitting a later reading that reused a deleted id. That has to be prevented where ids are handed out or at deletion, and I'll look into it separately. Both statements stay inside the existing transaction and fail through `rollBack`. The card rewrite further down already works from the local `id`, so it picks up the new id without further change.

Presumably `reading.id` is written back from `id` later in `save`, as it was before. I need to confirm that, because the open window has to hold the new id after an insert so its next save updates instead of inserting again. The comment above the update should explain why a deleted reading comes back as a new one.

The test should save one reading, remove it, then save a later reading and re-save the removed one from its stale object. It then checks that the later reading's question is unchanged and that the journal lists exactly two readings.